The icon set has pictures for email, map pins, SMS, Twitter, Facebook and similar results, but none for contact cards or calendar events. Scanned vCard, MECARD and MEMORY contact codes and calendar-event codes are about to be recognised as their own result types, so they need icons in the same flat style as the existing set. Without them, those results have no matching image, or a wrong one. Please add a business-card picture for contacts and a calendar-sheet picture for events, and have the generator write both out alongside the existing icons.

This file draws each icon with cairo and lists them in kIcons, a constexpr std::array of Icon entries. Each entry pairs an output file name with a draw function. There are nine today, from email and map-pin through twitter, twitter2 and facebook. The draw functions share a few helpers, rounded_rect, set_colour and circle, along with kPi, and use a common palette: a slate outline colour, 0x5d6d7e, with a 1.5 stroke, and darker and lighter greys for detail. The work that goes with this registers vEventResultParser, vCardParser, MeCardParser and MemoryCardParser in the universal parser, so there will be results with no picture to show.

I want one contact picture rather than three. vCard, MECARD and MEMORY all describe a person, so a single business card covers them: a light card with a rounded border, a head-and-shoulders portrait on the left, and text strokes on the right. The name is a heavier dark line, with two shorter, lighter lines for details under it. For events I draw a calendar sheet with a red header, two binding rings rising above the top edge, a 3-by-4 grid of day squares, and one square picked out in the same red. Reusing the existing stroke colour and width keeps both icons in line with their neighbours.

For the portrait I fill the photo rectangle, then clip to it, so the shoulders, a half-circle arc centred low, are cut off cleanly by the frame. That clip must sit inside cairo_save and cairo_restore so it does not affect the text lines drawn afterwards. The shoulder arc would not join the head circle even without cairo_new_sub_path, because cairo_fill has already cleared the path and its current point. On the calendar, the red header is inset by half the stroke width so it sits inside the outline instead of painting over it. The rings are drawn after the header so they overlap it. I set a round line cap in both functions and do not restore it. I still need to check whether the generator gives each icon a fresh context, because if it does not, that cap setting would carry over to any icon drawn later.

The array size is written by hand, so it has to go from 9 to 11 together with the two new entries. If it were left larger than the number of entries, std::array would quietly value-initialise the extra slots with an empty name and a null draw pointer. That compiles fine and then fails when the generator runs. A size that is too small fails to compile, so only the too-large case is a silent risk. The new entries go at the end so the existing output does not change.

Outside this file, whatever maps result types to icon file names probably needs to link the new event and contact results to these two files. That still needs a look, along with any packaging step that lists the generated images.

A test should check that the generator produces eleven files, including the two new names, that every entry has a non-empty name and a non-null draw function, and that the two new images are not blank. If the existing icons have golden images, I would add goldens for these two as well, so that leaking clip or path state shows up as a pixel difference.